Inserting a large number of lines into the edit buffer, such as a big paste or loading a long text, costs more memory and time than it should. The lines are already copied into one shared allocation. Even so, a full list of records for every new line is built first and only then moved into the chunks, so each record is handled twice and the whole list sits in memory alongside the result. A large insertion should place each line straight into its chunk. The buffer's contents, byte counts, chunk layout and block bookkeeping must stay exactly as they are now.

`InsertLines` over a span of `string_view`s has two paths today. Below `BlockLines` it makes owning records and calls `InsertRecs`. At or above `BlockLines` it allocates one `TBlock` sized for all the non-empty lines plus a '\r' each. It copies every line into the block, pushes a view record into a local `Recs` vector (an empty record for an empty line), counts `B.Lines`, registers the block in `FStore.Blocks` in pointer order, and hands `Recs` to `InsertRecs`. `InsertRecs` then sums the sizes and either inserts the records into the target chunk, if it stays within `2 * ChunkLines`, or redistributes head, new records and tail into fresh chunks of `ChunkLines`. The `Recs` vector exists only to be consumed once. For a very large insertion it is a whole extra array of records and a second move of each one.

I want the splice logic to pull records one at a time from a producer instead of reading a span. I'll make it a private template, `InsertRecsFrom`, that takes the position, the count N, the total byte size and a callable `Next`. I'll keep `InsertRecs` as a thin wrapper that sums its span and hands out `std::move(Recs[I++])`, so the existing callers and the small path behave the same. The alternative would be to keep a span but build it lazily, or to write a second copy of the splitting code for blocks. Either one would duplicate the chunk-splitting rules. With a template, the chunk logic stays in one place and the callable is inlined.

The producer's contract matters. `C.Bytes` is adjusted before any record exists, so the total has to come in up front. For the block path I'll sum `L.size()` in the first pass, which should match what the view records report as their size. That is worth confirming against `TLineRec::View`, since the '\r' after each line is not part of its length. `Next` must be called exactly N times, in line order, because it advances the write cursor `Q` through the block. In the fitting case I'll grow the chunk with `resize`, shift the tail up with `move_backward`, and fill `Off` to `Off + N` in ascending order. In the split case the index runs upward, so the producer is reached in order for the middle range. `resize` needs `TLineRec` to be default-constructible and move-assignable, and the empty-line case already relies on the default constructor.

The block now has to be registered before its records exist. That means `B.Lines` must be counted in the first pass, over the non-empty lines only, as the old fill loop did, because `Release` relies on that count to drop the block with its last line. `Q` is taken from `B.Bytes.get()` before the `unique_ptr` is moved into `Blocks`. Moving it keeps the same heap address, so writes through `Q` still land in the registered block. The `TUpdate` bracket in `InsertLines` already encloses the block insertion and the splice. The inner one in `InsertRecsFrom` nests as before. N of zero still returns early, and `At` is still clamped.

The new template needs a declaration in the header next to `InsertRecs`. It is defined and used only in this source file, so no explicit instantiation is needed. The `FPending.Y` shift in `AfterSplice` needs N as a signed count, so I'll cast it once.

A test should insert at least `BlockLines` lines, some of them empty, into the middle of an existing chunk. One case should stay within the chunk limit and another should force a split. It should check every line's text, the total byte count, that later lines keep their positions, and that deleting all the inserted lines leaves no block behind. It should also cover a small insertion below `BlockLines`, to show the wrapper path unchanged.